The output volume's index and its dB scaling are written out separately in the auto-gain code, the processing code, the readout text and the preset code. Nothing keeps these copies in agreement, so a change to one could leave auto-gain writing a different parameter or aiming for a different level than the one the user hears and sees. The auto-gain should take the volume slot and the dB-to-value mapping from the same single place as everything else, with its behaviour unchanged.

Today the auto-gain keeps a private `kOutputVolume = 1`. It uses that index to read the current volume in `closeWindow` and to write it through `setParameterAutomated` in `ramp`. `targetFor` limits the peak ratio to between 0.001 and 1000 and takes its dB value. It then turns that into a parameter value with `(dB + 50) * 0.02` and clamps the result to 0..1. That formula is the hand-written inverse of the processing code's `50 * p - 50`. The two only agree because someone wrote them to match.

The other parts of the project are moving to a shared parameter header. That header holds the indices, an output-volume-dB mapping and a table. So the auto-gain should use `parameter::kVolume` and a dB-to-volume inverse kept next to `outputVolumeDb`, and drop its own constant and arithmetic. I keep the 0..1 clamp at the call site in `targetFor`. The ratio bounds allow about ±60 dB, which falls outside the 0..1 range, and the clamp is the auto-gain's own rule, not part of the mapping.

The thing to watch is that the shared inverse gives the same numbers as `(dB + 50) * 0.02`. If it is written as a division by 50, the rounding could differ slightly, and the averaged history targets would change with it. A test should check that equal peaks give exactly 1.0 and that the extremes clamp to 0 and 1. It should also check that a few values in between match the old formula. Finally, it should confirm that the shared volume index is still the slot that is now 1 here, so the auto-gain keeps reading and automating the same parameter.